Saving a drawn tile view and then reusing its memory costs two full passes over the pixels: one to map them into the 8-bit halftone bitmap, and another to paint the view white for the next tile. Tile generation should save and reclaim a view with only one walk over its pixels, while the file comes out the same and the next tile still starts white.

Right now encodeHalftoneBmp8 reads a const top-down ARGB32 buffer and maps each row straight into its place in the file, bottom row first. Reclaiming the view for the next tile is a separate step: RecycleTileView calls view.fill(Qt::white) over the whole 768 x 768 image. For a view that is saved and then reused, that means the pixels are read once for the mapping and written again in a second full sweep. What I want is for the encoder to clear each row right after it has mapped it, while that row is still hot. So I am declaring encodeHalftoneBmp8Clearing next to encodeHalftoneBmp8. It takes a writable buffer and a clearTo value, and both entry points share one internal loop. I am keeping the const version so callers that must leave the image untouched are unaffected.

Order matters. A row may only be cleared after mapToHalftone has read it, and the caller must not touch the pixels afterwards. On the tile side, the new path applies only when the view is reusable: the right size, Format_RGB32 and detached. Otherwise it falls back to WriteTileBitmap. The test should check that the saved file keeps the drawing, including an odd pixel in the last row and column, and that the next view uses the same memory and is entirely white.